Opening a COMTRADE recording whose .DAT is missing, empty or, in BINARY form, cut short currently produces a recording anyway, with samples that were never in the file. Samples that a revision 2 file marks as missing are read as if they were real values, and time stamps in the data that disagree with the .CFG rates pass without comment. The open should refuse a data file that does not hold what the .CFG gives, and explain why. It should read marked-missing samples as the sample before. It should report marked-missing samples and stamp disagreements to the caller as notes on the open.

Today `ZXcomOpen` asks `ZXpathLook` about the .DAT and .HDR and stops only when either look returns below zero. A .DAT the look reports as simply not there, probably a return of 0, gets through. So does a zero-byte file, and so does a BINARY file shorter than the .CFG's segment counts. The blocks are made and filled as far as the data goes, and the rest of each channel ends up holding values nobody recorded. `BinaryJustifies` already computes the BINARY record size, 8 bytes plus 2 per analogue channel plus a 16-bit word per 16 digital channels, but it only decides whether to pre-make blocks, never whether to refuse.

I'll add a check, `DataThere`, right after the looks and only when `cfg.formatError` is unset. It totals the segment counts, clamping negatives to 0. If that total is 0, nothing is owed and a missing file is fine. Otherwise a missing file is refused with `ZX_ERR_NOFILE`, and an empty file is refused with `ZX_ERR_VALUE`. For BINARY, a size that is not a whole number of records is reported as cut. Fewer whole records than the total is reported as short. Both reasons carry the byte counts and record size so a user can see the mismatch, and the cut message chooses "sample" or "samples". A BINARY file longer than the .CFG gives is still accepted. ASCII length is not judged here, because the line reader already reports short or missing lines. The record-size arithmetic moves into `BinaryRecordBytes` so both places agree.

Missing-value markers are a revision 2 matter, so the marker lookup returns false for other revisions. The replacement runs after all samples are read and before `ZXrecCalcRanges`, so the ranges reflect the substituted values. Doing it as a pass over the finished blocks, rather than inside the readers, keeps the plain, buffered, mapped and side-by-side paths unchanged in that respect. Leading markers take the first real value after them. The narrow extremes are recomputed afterwards, and the positions that were substituted are recorded.

For time stamps, a watch built from the cfg names which data lines it wants, and each reader hands it the text from that line's start. `ReadPlain` gains a `peek` callable and consults `NextWanted` before advancing `line`, so the line index is the 0-based index of the line about to be read. The buffered reader peeks through `Ahead()`, yielding an empty view when there is nothing ahead. The mapped reader slices from `position()`. `ZXcomReadSideBySide` takes the watch as well. The disagreement text is only taken when the read returns 0, so a failed read leaves no stale stamp note.

Both kinds of finding become open notes through `ZXsetOpenNote`. The set code clears these notes at the start of every open and again on the failure paths once records are being opened, so a refused open leaves none behind. Writing is the other side: a channel holding fewer samples than its recording is refused at save with a reason, so nothing made up gets written out.

Tests should pin down the following:
- A missing .DAT with nonzero counts gives `ZX_ERR_NOFILE` with the datMissing reason.
- A missing .DAT with all counts zero opens.
- An empty file gives `ZX_ERR_VALUE`.
- A BINARY file one byte past whole records reports the cut, including the singular form for exactly one record.
- A BINARY file with whole records but too few reports the short case, while an exact or longer file opens.
- Markers in a revision 2 file become the previous sample, leading markers become the first value after them, and a channel of only markers becomes 0.
- Stamps off the rate yield a note.
- A failed open leaves no notes.